The coach profile screen finds out which coach to show by reading a shared global that the opener must set just before switching screens. The news, job market and team screens each carry their own small copy of that set-then-switch routine. The screen's buttons and links also live in class-wide statics. I want the coach id handed to the screen when it is opened, held by the screen itself, and one shared way to open any coach's profile or the user's own. Stray global state should no longer be able to decide whose profile appears.

Right now CCoachProfileScreen decides its subject through a file-local Subject() helper. It reads g_linkSubjects.m_coachId, looks the coach up with StaffMemberById, and returns nullptr unless the record's m_id matches. The buttons and hotspots (s_btnResign, s_btnHoliday, s_nationality, s_otherNationality, s_club, s_country) are static members of the class, defined at the top of the file. The ScreenControls that own them is a file-scope s_controls. SetControls is a free function in the anonymous namespace that reaches those statics through a `using CP` alias. Enter builds the controls, Update reacts to clicks, and Leave frees everything and nulls the pointers.

The trouble is the handoff. Every place that opens this screen has to write g_linkSubjects.m_coachId and then call ChangeScreen(SCREEN_COACH). I count four copies: OpenCoach in the news screen, OpenProfile in the job market, OpenCoachProfile in one team screen, and a parameterless OpenProfile in another. Three of those callers also repeat the CurrentUserStaff() check for the "my profile" hotspot. The subject is ambient state, not something the screen was given.

The screen machinery appears to support passing a value through OpenScreen(SCREEN_COACH, {coachId}), with the screen keeping it. So I'll have Subject() read m_kept.coachId instead of the global, and make Subject and SetControls members. The controls and ScreenControls become instance members (m_btnResign … m_country, m_controls), which lets SetControls touch them directly and drops the CP alias.

I'm not keeping the statics and only changing where the id comes from. Instance members tie the controls' lifetime to the screen object, and tests can reach them through the screen instance. Next to the screen I'll add OpenCoachProfile(coachId) and OpenUserProfile(). The second does nothing when there is no current user, which matches what every caller did before.

Some things outside this file have to change too. The header has to declare the new members, the m_kept field with coachId, and the two free functions. The news, job market and both team screens include that header, delete their local helpers, and call the shared ones. The news screen's LINK_COACH case and the job market's coaches list route through OpenCoachProfile. Their profile hotspots use OpenUserProfile.

One edge case needs care. The old Subject() also checked that the found record's m_id equals the requested id, and the new one returns StaffMemberById's result directly. I still need to confirm that StaffMemberById returns nullptr for unknown ids rather than some fallback record. Update already bails out on a null subject and SetControls handles null, so a missing coach just disables the buttons and hides the links. Resigning still calls SetControls(s) afterwards so the buttons and the club link refresh in place.

The test fixture should open the screen with m_game->OpenScreen(SCREEN_COACH, {coachId}) and reach controls through TheScreen<CCoachProfileScreen>(). It should check these things:
- The user coach sees Resign enabled, Holiday disabled, and no nationality link.
- A resign attempt on a match day is refused with the "midway through a game" message.
- After a real resignation, Resign is disabled, Holiday is enabled and the club link is hidden.
- A coach holding both a club job and a national job loses the club job first, keeping Resign enabled and Holiday disabled while the country link stays visible.
- Clicking Holiday moves to SCREEN_AUTO_SIM.